The song definitions file does not match the brace style used by the rest of the music code. Its function bodies put the opening brace on its own line, while the composer and its helpers are being moved to a style where the brace stays on the signature line. The file should read in one consistent style, with the generated songs unchanged.

This file defines the four song plans: harbourDawn, steelParade, fogBank and openWaters. It also defines gameSongs, which pairs each plan with a file name such as "01 Harbour Dawn.mid". Every one of these functions opens its body with the brace on a new line, the Allman form. The composer code next to it is being reformatted to attach the brace to the signature. It also moves single-statement loop bodies and switch case bodies onto their own lines and wraps long initializer lists. If this file stays as it is, the project mixes two brace styles, and any formatter run will keep flagging it. So I bring these five signatures in line with the others.

Only the brace placement around the function signatures needs to move. The bodies of the four song functions are plain assignments to SongPlan fields, and gameSongs only returns a list, and those can stay as they are. That includes the constexpr tick constants and the comments above each song. Nothing changes in behaviour: titles, tempos, file names and the order returned by gameSongs all stay exactly as they are. If a formatter configuration drives the style, it probably needs a look so that it produces this form everywhere. No new test is needed. The existing song generation output should stay byte-for-byte identical, and comparing the MIDI files before and after is the check that matters.